Filling the console with incoming lines costs too much. Every row pays for a full text conversion, even for plain ASCII, which is what most module lines are, and every row's time pays for a fresh local-time conversion. Bytes-to-text and the row clock should get cheaper without changing any result: same text, same cleanliness flag, same time string, including before 1970 and across second boundaries.

Today `wiretext::decode` always goes through a converter, the Windows GBK path or a QStringDecoder, even when every byte is below 0x80. `logtext::clock` builds a QDateTime from the milliseconds and formats "HH:mm:ss.zzz" for each row, and every local-time conversion reads the zone data again. For pure ASCII input, NUL and DEL included, both encodings give the Latin-1 text, so decode can return that early and set *clean to true. A byte such as 0x80 still has to reach the real decoder and come back as U+FFFD with clean false. For clock I want the approach FileLine already uses with its members: cache the second's text, here in a thread_local, and append the three millisecond digits myself, flooring negative times so that -1 ms falls in the second before 0.

This file's tests should check these outputs. For decode: a GBK case of ASCII with an embedded NUL, DEL and CR LF that must come back unchanged and clean, and a UTF-8 stray byte that must give U+FFFD and clean false. For clock: compare against QDateTime formatting for a run of values that covers 007 and 999 ms, the next whole second, going back into the earlier second the cache no longer holds, then -1 and -1001, since those can break the cache or the floor arithmetic.